The chart library configures axis style, line type and marker with bare integer constants such as kClosedFrame, kLineStraight and kMarkerDiagonalCross, and series modes with bit flags. Nothing stops a marker value from being passed as a line type. Callers such as the calibration chart should state these settings in typed terms, so that the compiler catches mix-ups and the settings read plainly.

The calibration chart setup calls SetAxisStyle(kClosedFrame), SetLineType(kLineStraight or kLineNone) and SetMarker(kMarkerDiagonalCross). All of these are plain ints today, so the compiler would accept a marker constant in SetLineType without complaint. The chart library is moving to scoped enums, LineType and Marker, and to an AxisStyle struct that gets designated initialisers. So this file has to move with it. Here that means writing SetAxisStyle({.closedFrame = true}), LineType::Straight, LineType::None and Marker::DiagonalCross. The chart looks the same as before. Only the spelling changes.

An aggregate with named booleans makes more sense for the axis style than another enum. A style is a set of choices, and the old constant most likely stood for one of them. Every caller has to change in the same step, since the old names go away. That includes the chromatogram plot and the series code that picks log or linear value functions, which now uses a FrameMode struct in place of flags. The calibration test should compare against AxisStyle{.closedFrame = true} and the enum values, so AxisStyle needs an equality operator. The marker test can no longer stream c.marker, so it should report the case index through SCOPED_TRACE.